A file that a recorder is still writing gets held for reading. Once the file has grown, a later look can find it the same length as before but with new times. That is what happens when the recorder writes its header's sizes again, whether after an append or on a timer of its own. Today this is treated as a change to the file's bytes, so a recording in progress can lose what the document had and be reported as changed. A look at the same length with new times should be told apart from another file or a shorter file. After growth it should count as more of the same, and only what was copied before the growth stays sure.

Today FileStamp::To returns Diff::Grew when the inode and link count are unchanged and the size increased. For the same file at the same length, it falls through to Diff::Bytes. That last case covers new times, and also times set back after a write. SameBytes is simply "not Bytes", and LooksAsHeld accepts only Diff::None, or Diff::Grew once the file has grown and its last bytes are still there. So a recorder rewriting its header sizes, with the file still the same length, breaks the hold. In the HeldFile test, "adds to it, then rewrites the middle not yet copied" expects Then::Changed. The cause is that a rewrite in the middle and a header rewrite look identical from the stamp alone.

I plan to add a Diff::Rewritten value, returned for the same file with the same links and the same size. It leaves Diff::Bytes for another file, a shorter file, or a file that was both grown and renamed. SameBytes must keep treating Rewritten as a possible byte change, because nothing proves the middle is untouched. I considered the simpler fix of folding this case into Grew. I am not doing that, because code that checks for Diff::Grew or calls SameBytes would then quietly accept same-length rewrites. Callers like LooksAsHeld should accept Rewritten only after growth, and only after checking that the last bytes read at open and the header, apart from its size fields, are still as they were.

For tests, the FileStamp table needs to change. "As long, with new times" and "its times put back after a write" should now be Rewritten, while "shorter" and "another file" stay Bytes. Each case should also assert that SameBytes is false exactly for Bytes and Rewritten. The HeldFile case with an append followed by a middle rewrite now expects Then::Grew. A rewrite with no growth before it should still expect Changed.